When a pixel format is built from an X11 visual, each colour channel comes as a bit mask, and the matching shift must be the position of the mask's lowest set bit. This holds for 8-8-8 and 5-6-5 layouts, and an empty mask must give 0. Wrong shifts give wrong colours, so this rule should be pinned down by tests.

X visuals describe red, green and blue as bit masks, and the Win32 pixel format descriptor wants a shift for each one. The shift is the index of the mask's lowest set bit, which I mean to expose as x11_mask_shift so it can be tested on its own. Counting trailing zeros with a compiler builtin is the obvious shortcut, but it is undefined for zero. A visual can have an empty mask, for alpha or an odd channel, so the helper has to return 0 for it and not fall into undefined behaviour. A plain loop, or a guard before the builtin, handles that.

The test should cover the usual 24-bit masks 0xFF0000, 0xFF00 and 0xFF, which give 16, 8 and 0. It should also cover the 5-6-5 red mask 0xF800, which gives 11 and is not byte-aligned, and a mask of 0, which gives 0. These sit beside the existing pixel-format request tests.